The front end reads every name ignoring case, but it also hands names on lower-cased. A domain declared as Range comes out as "range", and an array Grid comes out as "grid[0][0]". Printed constraints, variable lists and error messages all show spellings the user never wrote. Names should still be matched ignoring case. Wherever a declared name is reported or handed on, though, it should keep the spelling of its declaration. This should hold whether the problem is parsed from text or from a file, including files that contain byte 0xFF, which is dropped before reading.

Today the parser lowers the whole input before reading it, using the rules of CreateCaseInsensitiveCopy. That copy lowers ASCII letters only, leaves other bytes alone and drops byte 0xFF. Everything downstream sees only the lowered text. This is why the existing front-end test expects "range", "listed", "grid[0][0]" and a constraint printed as "x[0] < x[1]". Case-insensitive matching falls out for free, but the original spelling is lost before any name is recorded.

One fix the code suggests is to stop lowering and compare case-insensitively wherever keywords and names meet. That would touch every keyword match and lookup, and a missed spot would quietly become case-sensitive. I prefer to keep lowering exactly as now and, in the same pass, record where the text differed from its lowered form. I have in mind a small record, CaseMarks, built by CaseMarks::Lower on the string being lowered. Its Restore takes a lowered piece and the offset it came from, and gives back the original bytes. Matching is unchanged; only the places that store a declared name need to ask for its spelling back. When nothing was upper-case the record should be Empty, so plain lower-case input pays almost nothing.

The name must keep the spelling of its declaration, not of each use. In the new test, Take is used as TAKE[0] and take[1] and OTHER as other, yet the printed constraint must read "((Take[0] + Take[1]) + OTHER) = 1". A domain referenced as pick or POOL must still be called Pick and Pool. So the spelling is restored once, at the declaration token's own offset, and lookups stay case-insensitive: FindVariable("take[1]") and FindDomain("PICK") must still succeed. There are a few cases I need to pin down. A comment on the declaring line spells the name otherwise, so restoring must use the token's position, not a search for the name. Array element names are derived from the declared base. A declaration can span two lines. Messages that name a declared thing, such as "for array L" and "Invalid range for Grid", must use the declared spelling too.

The file path is subtle. Byte 0xFF is dropped while lowering, so offsets in the lowered text do not match offsets in the raw file. The marks must be kept relative to the lowered text, so that Restore gives the text's spelling without the dropped bytes. The new test writes a leading 0xFF into the file and expects the same results as parsing the text directly.

I suspect the lowering will be done eight bytes at a time, so the unit test for the marks should feed every byte value except 0 and 0xFF, three rounds over, which lands each value at three positions of a word, plus a four-byte tail past the last word. It should check four things: the lowered result equals CreateCaseInsensitiveCopy, restoring from offset 0 gives the input back, restoring just the tail at its offset gives "TaIL", and an all-lower-case string gives an Empty record. The existing expectations change to "Range", "Listed", "Grid[...]" and "X[0] < X[1]".

Beyond this parser, the reader of the description text that the workbench writes probably needs a look, so that it also keeps spellings and compares ignoring case. Treating x and X as one name declared twice there would match the front end.